The main menu's buttons can be pressed before the player has ever seen them. If the last frame on screen was drawn just before the buttons appear (they show 0.2 s after the fade-in finishes), a click made then is handled on the next frame, which already counts the buttons as shown. So it can start a game, open a page or quit from a blank spot. A click should only press a button the player could see when they clicked. Clicks made before that should do nothing, and later clicks should work as they do today.

In `MenuScreen::tick` I update `m_reading` from `session.transitionClock` first and only then look at the pending press. The press guard asks `buttonsShown()`, which is `m_reading > 1.2f`, so it tests the reading for the frame about to be drawn, not the one the player saw. Take a tap made after the 1.19 s frame and handled in the 1.21 s frame. It passes the guard and acts on `m_hover`, even though no button was on screen when the player clicked. The cause is an ordering problem: the press is judged against the new state instead of the last picture. Moving the clock read later would not fix this, because the fade still needs the current reading.

My plan is to record, at the end of each tick, whether the frame about to be drawn shows the buttons. I will keep that in a member that `enter` resets. At the start of the next tick I capture it before advancing the reading, and the press logic uses that captured value. The condition for "drawn" must be exactly what `draw` uses, so I will make one predicate that covers fading in, past 1.2 s, and on the main page, and use it in both places. The press handling becomes its own method. That keeps `tick` readable, and the method reaches the clock through `app.session`.

I record the flag after handling the press, so that pressing start (which clears `m_fadeIn`) or switching page hides the buttons in the next frame's record too. Coming back to the main page from Instructions or About, the frame drawn there already shows the buttons, so a click after it presses them. That is correct, because the player has seen them. A test should tap after the frame drawn at 1.19 s, run the 1.21 s frame, and check that the buttons are drawn but the menu is still fading in. A later tap on start should then end the fade-in.